The message box and URL-opening helpers reach for a process-wide static set of services. That hides which code depends on them and makes it hard for tests to substitute doubles. Callers should be handed the services they use explicitly, and nothing should rely on hidden global state.

Today this file holds a function-local static Services instance behind services(). It has two messageBox overloads, with and without an owner, that build a BoxRequest and send it through services().messageBox. It also has openUrl, which forwards to services().urlOpener. Every caller therefore depends on a singleton that installRealServices fills in. Tests can only swap implementations by changing that global. The header is moving to a realServices() factory that main() hands to the Program, and tests hand it doubles instead.

I'll drop the singleton, the owner-less overload and openUrl. The one remaining messageBox takes a MessageBoxService reference as its first argument. It still fills owner, text, icon and buttons, and it returns the service's answer unchanged. The per-call argument fits better than storing a pointer somewhere, because stored state would just bring the global back.

Callers now pass what they need. The page openers take a UrlOpener, ExitScreen keeps a Services reference and passes *m_services.messageBox, and fatal::run receives the box service. Every remaining caller of messageBox and openUrl still needs a look.

A test should check that the request reaching a fake MessageBoxService carries the given owner, text, icon and buttons, including a null owner. It should also check that the fake's answer comes back unchanged.